Text read from an Arrow stream is currently checked only against what the Arrow format itself says. The C stream interface carries no buffer lengths, so nothing compares a chunk's offsets with how large its data buffer really is. An inconsistent or malformed chunk could then be read past the end of its buffers instead of being rejected. Exporters like pyarrow already expose the real size of each buffer. When that information is there and matches what was exported, the reader should use it and reject chunks whose offsets do not fit with a clear ValueError. Exporters without it should keep working as they do now.

Right now `read_arrow_text_stream` gets the stream through the PyCapsule and fetches the schema. It then pulls arrays until one comes back with a null `release`. Each array goes to `arrow::open_text_array` with only the schema and the `ArrowArray`. That struct has the length, offset, buffer count and buffer pointers, but no byte length for any buffer. So the opener can check offsets only against each other and against the format's rules. It cannot tell whether the last offset lies inside the data buffer.

The missing piece is the buffer sizes, and the C interface has no way to carry them. pyarrow chunked arrays do expose them. There is a `chunks` list, and each chunk has a `buffers()` method. That returns a list in which each entry is either None or a buffer object with `address` and `size`. I'll read `chunks` once before the loop and ignore it unless it is a list. For each exported array I take the chunk at the same index. I only trust its sizes if the buffer list has exactly `n_buffers` entries and every non-None address equals the matching exported pointer. A None entry must line up with a null exported pointer and counts as size 0. If anything fails, I clear the Python error and pass an empty vector, and the opener falls back to format-only checks.

I prefer this over trusting the sizes blindly. The address comparison is what ties the Python-side objects to the memory actually handed over through the capsule. An exporter could copy or re-slice data when exporting, or its `chunks` could have nothing to do with the stream. Then the sizes would describe other memory and would be worse than having none.

For edge cases: the stream may yield more arrays than `chunks` has entries, so I bounds-check the index against `PyList_GET_SIZE`. A failed `GetAttrString` or a non-integer `address` or `size` leaves an error pending, so I check `PyErr_Occurred` after both conversions and clear it. A negative size is rejected. `PyList_GET_ITEM` returns borrowed references, and the `chunks` list stays alive for the whole loop, so the borrowed chunk is fine. I also need to bind the `exported` reference before calling `buffer_sizes` and the opener, so both look at the same array.

Other work goes with this. `open_text_array` has to accept the sizes and, when they are present, check the last offset against the data buffer's size, and probably the offsets buffer's size against the length plus offset. Empty strings copied into the arena now return `arrow::kEmptyText` instead of an empty view. That gives them a non-null pointer, which probably matters once buffer pointers and sizes are compared more strictly. Tests should cover four cases. A normal pyarrow chunked string array still reads. An exporter without `chunks`, or with a mismatched count, still reads. An array whose offsets go past its reported data size raises ValueError. Empty strings survive the round trip.